On hosts that show no tooltip for tray icons, such as GNOME, Velmora's tray icons never tell which zone they show or what its full date and time are. The only place that information appears today is the tooltip. The icons' menu should open with that information: the zone's name together with its date and time, as lines that cannot be clicked, kept current at every tick. The icons should also carry proper titles and descriptions for screen readers and for hosts that read those texts instead of the tooltip.

Right now OnTimer gives each icon only the tooltip, through SetTipText. The menu that CreateIconMenu builds starts at Settings… and runs through About Velmora…, the ink items and Exit Velmora. Where a host draws no tooltips, the zone and the date are lost. The notify record already has fields beside szTip for a title, a tip title, a tip text and a description. CNotifyIcon now writes them from a Texts struct, and SetTexts returns early when nothing has changed, so calling it at every tick costs little.

My plan is two private helpers that both take a TickResult, which I only forward-declare in the header. FillIconTexts builds the texts. When TipZoneName gives an empty name, the tip title is the date and time. Otherwise the name is the tip title and the date and time become the tip text. Each icon's title names what it shows: hours, minutes, or am/pm, and am/pm only in 12-hour mode. FillIconMenuZoneLines updates the disabled lines at the top of the menu. I store the zone line and the separator under it as members, m_pZoneLine and m_pZoneLinesEnd. Then each tick can just change the line's text instead of rebuilding the menu, and other parts can still put their items before the exit item.

I still need to check that CreateIconMenu adds the zone line and the separator first, and what the line shows before the first tick. Tests should pin down two things: the menu's first line follows the tick's dateText and timeText, and the texts handle both the empty and the named zone. A repeated identical tick should send no Modify.